Several toolkit test files each carry private copies of the same scaffolding. They define their own hosts with a headless message loop, with or without real Qt windows. They have their own pump helper that runs what has been posted, their own dialog-record builder and their own idle tooltip timer. The copies have already started to differ. One pumps twice, others once, and the default dialog sizes vary. Move this scaffolding into the shared test support so every suite uses one definition and future tests don't copy it again.

In this dialog-on-Qt test file, QtHost derives from testing::TestHost and adds a QtWindowSystem and a HeadlessMessageLoop. HeadlessHost adds only the loop. The local Pump posts a quit and runs the loop once. DialogRecord builds a kDialogType packet with text "dlg", the given flags, and a size that defaults to 300×200, and sets children only when there are some. The button and edit tests hold near-identical copies. The edit version pumps two rounds, because a frame posts again while the first round runs. So a shared Pump has to take a round count. The edit tests then call Pump(host.loop, 2) explicitly, and the single-round callers stay unchanged.

In the shared support header I add LoopHost, which owns the headless loop and returns it from GetMessageLoop. I also add QtLoopHost, derived from it, which overrides GetWindowSystem with a QtWindowSystem. Hosts with extra needs, like RichHost and the edit HeadlessHost, derive from LoopHost instead of redeclaring the loop. Here both local host classes become aliases, `using QtHost = testing::QtLoopHost` and `using HeadlessHost = testing::LoopHost`, so the test bodies don't change. The local DialogRecord goes away in favour of testing::DialogRecord. The shared one has to keep the 300×200 default and the "only set children when non-empty" behaviour, because this file relies on both. The other suites pass their own sizes explicitly. I also need to include toolkit/factory.h, probably for something the shared helpers or this file now reach that used to come in indirectly.

The header now pulls in the Qt window and headless-loop headers, and it takes QtEnvironment from the platform test support. The tests themselves pin the behaviour. If the dialog and edit suites pass unchanged, that shows the defaults and the pump rounds carried over.